Zone codes are turned into zone indices by reading the zone table's code-to-index array directly, in many places and with different guards. Some places check the bounds, others check nothing, so a negative or too-large code from a grid or control file can read past the table. Every lookup should behave the same way, with an unknown code giving index 0 and never reaching outside the table. The fatal messages in the silting-up reader should also be raised the same way as elsewhere.

In siltingupclass, `ReadMinimumRainPause` builds an `index_of` lambda that returns `zones.code_index[code]` with no check. The code comes from the control file, so an unexpected value reads out of range. The same raw lookup is repeated across routing, evaporation, interception, irrigation, superposition and lake setup. Some callers guard against `largest_code`, some against `code_index.size()`, some against nothing, and irrigation quietly falls back to 0. I want one shared lookup that takes an int, or a double straight from a grid, and returns 0 when the code is outside the table. Each caller then keeps only its own test, usually `index <= 0` or a comparison with the expected index. Adding a bounds check at each site would keep the drift going. Callers that treated 0 as "not a sub-basin" still work. I still need to check what `ReadMinimumRainPause` does further down when `index_of` returns 0, so that a bad code is reported and not written into slot 0.

While I am in this file, I also want to replace the two hand-built messages, each of which writes "FATAL: … [end-entry]" to `log()` and then calls `RaiseError`. `RainPauseError` and the bracket-error lambda in `ReadExpressionBlock` should call the existing `fatal(log(), code, …)` helper instead, as the superposition code already does. That needs the fatal header included here. The message text and error codes must not change. Tests should check that out-of-range and negative codes give 0 rather than a crash, that valid codes map as before, and that the rain-pause and bracket errors still log the same text and raise `kRainPauseBlockError` or the passed code.